When a GIF (or another format) cannot be decoded, the error says only that the data was cut short or that the bitmap is invalid. Nothing says which check failed or what the decoding library reported, so broken files are hard to diagnose. Each refusal should carry a short reason naming the failed check or quoting the library's message.

In the GIF reader, the giflib failure handler throws bad_alloc when giflib reports D_GIF_ERR_NOT_ENOUGH_MEM. Any other error code is dropped: the handler calls refuseTruncated if the input was cut short and refuseInvalid otherwise, and neither takes an argument. The two other refusal points, a TERMINATE_RECORD_TYPE reached before any image and a missing colour map, are just as silent. The shared refuse functions are gaining a string reason that goes into the thrown Error, and every reader has to pass one. For giflib I build the reason from GifErrorString(error), prefixed with "giflib: ". That call can return null for a code it does not know, so in that case I fall back to the numeric code using std::to_string, which needs the string header.

The fixed checks get short plain phrases: "no image before the end" and "no colour map". The PNG, WebP, HEIF and TIFF readers and allocateDecoded change the same way. A test should feed the GIF reader a truncated file and a corrupt one and check that the error kinds stay the same and that each error now carries a reason starting with "giflib:".